A spectrum run in the model owns the plot window that displays it, so model code holds a UI object and must tear the window down before the run. Plot windows should be owned and looked up by the UI side, with the run kept as plain data. The main window should still find and show a run's window.

Right now Run keeps a unique_ptr<RunWindow>. It offers attachWindow, which refuses a second window or a null one, and detachWindow, which hands the window back. Its destructor resets the window first because the window may still refer to the run. PlotWindowRegistry finds a run's window by doing a dynamic_cast on run.window(). When the window is of another kind, open() detaches it and makes a new one. That puts ownership of a UI object inside the model, and the cast and the "other kind" case are awkward. I'm moving ownership into the registry, in an entries map keyed by the Run's address. windowOf(run) and windows() replace formOf. Once the Run no longer owns anything, the user-declared destructor can go.

The Run header drops the RunWindow include, the <memory> include and the window members. Its comment notes that windows know a run by its address, which is also why Run stays non-copyable. MainWindow asks services_.plotWindows->windowOf(run) instead of calling run.window(). The registry now owns the lifetime question: when a run goes away, its window has to be closed and destroyed. It should be destroyed later, not inside whatever call removed the run. The attach and teardown tests in the Run tests no longer apply and go away. The new registry behaviour probably needs its own tests: windowOf returns null for an unknown run, and open() reuses the same window the second time.